Several test fixtures each carry their own copy of a loop that finds the first list line starting with some text and clicks it. The copies differ in how they click and how they fail. One shared helper should do this, so every test clicks lines the same way a pilot would.

In this fixture, click(form, name, startOfLine) walks the QListWidget and picks the first item whose text starts with startOfLine. It sets the current row, emits itemClicked by hand, and reports ADD_FAILURE "no line …" if nothing matches. The other fixtures repeat the same loop with small differences. Two use FAIL(), which returns only from the helper. One calls Form202/Form203's List1_Click directly instead of emitting the signal. Another already reuses clickLine. ProgramFixture has clickLine(list, row), which sets the row and emits itemClicked, so that is the natural base. I'm adding clickLineStartingWith(list, start) on ProgramFixture. It loops, delegates to clickLine, and on no match uses ADD_FAILURE, naming both the start text and the list's objectName so the message still helps when it comes from shared code.

Here click becomes a one-line forward, and I keep its signature so the callers stay as they are. Elsewhere the copied loops go. The route-list fixture loses its direct List1_Click path and its Form202 include, so that test now depends on the list's itemClicked being wired to the form, which is worth a check. Existing tests pin the behaviour. A missing line should still fail the test without aborting it.